The unit-test classes in this project are named inconsistently. Some put the word "Test" in front of the name (the settings store, the scrambler and the separator-collapsing tests), others put it at the end, and a few don't even match the unit they cover (the JPEG encoder suite and the band decoder suite). The settings store suite should follow one convention with the rest: the class is named after the unit it exercises, with "Test" at the end. Test behaviour and coverage must stay exactly the same. The goal is that reports and test selection read uniformly.

The settings store suite is a QtTest class called TestSettingsStore. All of its slots are defined out of line and qualified with that name: userStore_isVendrikFileInUserConfig, the savedValue and handEditedFile pairs with their _data companions, save_isOnDiskAtOnceUnderTheSection, read_neverWrites, unreadableFile_readsDefaults and folderInPlaceOfFile_readsDefaults. QTEST_GUILESS_MAIN builds the entry point from the same class name, and the file ends by including tst_settingsstore.moc. QtTest probably prints the class name in its run output, so whatever the class is called shows up in every report.

The problem is naming, not behaviour. Across the suite, TestSettingsStore, TestScrambler and TestCollapseSeparators put the word first, while JpegEncodeTest and JpegStreamTest put it last. The last two also name something other than the unit: the encoder and the band decoder. Anyone scanning output or picking a suite by class name has to remember which style each one uses. I'm settling on the unit name followed by Test, so this class becomes SettingsStoreTest. The scrambler, separator, encoder and band decoder suites get the same treatment in parallel.

The alternative the code itself suggests is the opposite direction: keep the Test prefix and rename the two JPEG suites to match. I prefer the suffix. It reads as "the test for SettingsStore", and it sorts suites next to the unit's name instead of stacking them all under T. Since the JPEG suites need renaming anyway to name their real units, keeping the prefix would save renaming the three prefixed suites. Still, I pick the one that reads better.

Mechanically, every out-of-line definition has to be requalified, along with the declaration and the QTEST_GUILESS_MAIN argument. Any definition left on the old name would fail to compile against a class that no longer exists, so the compiler will catch misses. Slot names stay untouched, which matters: QtTest pairs each data-driven slot with its _data function by name, and that pairing must keep working. The moc include stays as tst_settingsstore.moc, because it follows the source file name, not the class name, and the file isn't being renamed. The private SandBox member m_box and the using-declaration for pantilo::SettingsStore are unaffected.

Beyond the four sibling suites, I still need to check whether anything outside the sources refers to the old class names. CI scripts, test filters or documentation might match on "TestSettingsStore" in output. Registered test names in the build probably come from the target or file name rather than the class, so they likely don't move, but I should confirm.

No new test is needed, since nothing observable changes except the reported class name. What I want to confirm is that the suite builds and runs the same set of slots and data rows as before. That includes the unreadable-file case, which restores owner read/write permissions at the end. Every case should still pass, with the run reported under the new name. A quick build of all the renamed suites together should show that nothing was missed.